The wait service is not robust when memory runs short. If an allocation fails while the worker thread is making a pass, the exception leaves the thread function and takes the process down instead of the pass simply being retried. If starting the service fails partway, the service can be left looking as if it were running, or half set up. We want a failed start to return 0 and leave a service that AddWait refuses and StopWaitService leaves alone. We also want the worker to survive a failed pass and go on serving later waits.

Today WaitWorker does everything inline in its loop. It collects the wake event and up to 63 entry handles under the lock, calls WaitForMultipleObjects, and either settles a failed wait or unlinks and dispatches the signalled entry. It then resets the wake event. Nothing in the loop handles an exception. If any step throws, probably Dispatch or something it reaches, the exception leaves a thread entry point. That ends the process rather than one pass. StartWaitService clears stopping first, then initializes the lock, creates the event and the thread. It sets stopping back to 1 only on the ordinary failure path at the end.

For the worker, I move one pass into its own function, WaitOnce, and wrap the call in the loop in try/catch. A pass that throws is abandoned and the loop goes round again, checking IsStopping as before. Because wake_event is passed in from the worker's stack copy, the new function does not need to reread it from the service. When a pass throws, ResetEvent is skipped. If the wake event was what fired, the next pass probably returns at once and the work is redone. That is the retry I want, not a hang. I prefer catching around the whole pass to guarding individual calls: the handle array is rebuilt from the list each time, so a repeated pass is harmless.

For start, the problem is ordering. With stopping cleared up front, any exit that is not the final fall-through leaves a service that claims to be live. So I set stopping to 1 at the start, along with wake_event cleared to nullptr. That way every early return leaves the state that AddWait and StopWaitService already treat as not started. The flag is cleared with InterlockedExchange only once the thread exists. That works because the worker first blocks on the wake event and looks at the flag only after being woken, which cannot happen before we return. The explicit set to 1 at the end goes away, since it is already 1.

InitializeCriticalSection gets its own try/catch and returns 0 directly, because there is no lock to delete if it fails. Event and thread creation share a second try block. After it, one cleanup path closes the event if there is one, clears it, and deletes the lock. That covers both a null return and a throw. Creating the thread only when the event exists replaces the old nested if, so the shared cleanup handles the missing-event case as well.

Other places need the same treatment. The camera change key path is built at load time as a global string; it becomes a function-local static so its allocation happens inside an export that can answer a failure. The export entry points and the callback get try/catch, and Prepare uses a nothrow allocation. The failing-allocation helper gets a count of allocations seen, so a test can step through every point.

The test should fail each allocation in turn during StartWaitService. Each time it should see a return of 0 and a service that AddWait refuses and StopWaitService ignores, without touching a deleted lock. It should also check that a worker whose pass fails still dispatches a later signalled wait, and still shuts down on StopWaitService.